Sample kind numbers are written out separately in several places. The LIS screen's order matching has its own private patient and verifier numbers, and the worklist and results-review code each keep their own. These copies can silently drift apart. Each place should take its kind numbers from one shared definition, with the meaning of every number unchanged.

Today MatchOrders pairs each kind with its samples table through a file-local PatientKind of 1 and VerifierKind of 4. LISOrderItem only documents "1 patient, 4 verifier" in a comment and defaults kind to 1. The worklist header already names these numbers in its WorklistKind namespace (Patient 1, Control 2, Adjustor 3, Verifier 4). Results review uses a different order (Patient 1, Adjustor 2, Control 3, Verifier 4) inside ReviewRules and SampleSteps. So there are two numberings and several hand copies of them.

I'll move WorklistKind out of the worklist header into a small shared kinds header, next to a review-kind namespace. Then MatchOrders and LISOrderItem can use WorklistKind::Patient and WorklistKind::Verifier directly. Pulling in the whole worklist header just for the constants would be the other route, but it is heavier. The values must stay exactly 1 and 4, because orders are stored and matched with them. A test should pin down that MatchOrders still matches patient and verifier orders against their own tables, and that a default LISOrderItem is a patient order. Other users of the old local constants still need a look.